When a long lazily built column first shows, or the view jumps far down it, every row in view and in the margin around it is built in a single turn. That can be dozens of row widgets, and the window stalls while they are made. Rows should instead come in gradually, with the visible ones appearing first.

Today `fill()` works out the wanted range, from `first` to `last`, covering the view plus a margin. It then walks that range top to bottom and builds every missing row in the same call. A first showing, or a big jump, therefore builds the whole view and margin at once and blocks the event loop. I want to cap how many rows one call builds. I'll add a public `kRowsPerTurn` set to 4 so tests can refer to it, and reschedule with `scheduleFill()` whenever rows are still missing. I'm not taking the simpler route of capping the existing top-down loop. That would build margin rows above the view before the visible rows whenever the view isn't at the top. So I order the indices with the in-view rows first, then step outwards below and above alternately.

Rows that are already built must still be measured and placed even after the cap is hit. So the cap skips only new builds, and the code sets `left` instead of breaking out of the loop. With a fixed budget the four passes share one `made` count. The header comments need to describe the new behaviour. A test should check that no turn adds more than `kRowsPerTurn` rows. It should also check that the first turn builds rows 0 to 3 at the top, that several turns are needed, and that the view plus a margin of one view's height below it ends up filled.